The MMR tests keep their own bilevel picture type and their own P4 PBM reader. Other imaging tests already have a shared picture and PNM reading helper. So there are two ways to hold and load a test picture, and they can drift apart. The MMR fixture tests should use the shared image type and the shared PNM reader instead of a private one. Their checks against the source PBM and the reference decoder's output must stay as they are. Having one picture model across the imaging tests makes comparisons consistent and cuts duplicated parsing code.

Today the MMR helper header defines a `Bitmap` struct: width, height and one byte per pixel, with 1 meaning black. It also has a `readPbm` that parses only "P4" files and unpacks the bits MSB-first. The fixture test file has two more local helpers in its anonymous namespace. `pixelsOf` expands each decoded row of runs into a `Bitmap` through `expand`. `firstDifference` reports "sizes differ" or the first mismatching (x, y). `DecodeEqualsSourceAndReference` and `CraftedCodeAgreesWithReference` then compare our decode against the source `.pbm` and the `.ddjvu.pbm` references.

I want to drop `Bitmap` and `readPbm` and build on `imagingtest::Image` and `imagingtest::readPnm` from `imaging_testutil.h`. I am not rewriting the shared reader, because it already exists for the other imaging tests. `pixelsOf` and `firstDifference` move into the helper header so that any MMR test can reach them. There, `pixelsOf` builds an `Image(d.width, d.height, 1)` and expands each row straight into `b.row(y)`. I should check that the image starts out zeroed, as the old `assign(..., 0)` did, in case `d.rows` is shorter than the height.

`firstDifference` now works on raw row bytes. It must also compare `bpp`, and it walks `w * bpp` bytes per row. It reports x divided by bpp, so a multi-byte image still gives pixel coordinates.

The main thing I need to confirm is that `readPnm` decodes P4 into one byte per pixel with 1 = black, the same as `readPbm` did. If it expands to 0/255, or to white-is-nonzero grey, every comparison would fail. I also need it to flag a missing or unreadable file so the test still fails there.

In the fixture file, the three call sites switch to `imagingtest::readPnm`, and `ours` becomes an `imagingtest::Image`. The skip list for noise_s1 and noise_s, and the counts (`compared >= 20`, 9 files, 3 refused), stay unchanged. The existing fixtures are the test: every stem must still match its source and reference. That pins down that the shared reader's bit order and polarity agree with what our decoder produces.